When a writer such as `ziduz add` checks whether a view holds the library, it opens the mark file beside the library. If a pipe sits in the mark's place, that open blocks and hangs the writer while it holds the library. If the mark is a folder or cannot be opened, the writer takes it as "not held" and may write behind a view's back. Such a mark should be treated as unusable and reported, never waited on.

Today IsHeld opens the mark path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It returns false on any open failure and otherwise tries a non-blocking exclusive flock. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so a pipe at the mark path hangs the caller, and the caller already holds the writer lock. A failure other than ENOENT (for example EACCES) is read as "no view", which is the wrong default for a writer. A bool cannot tell "free" apart from "can't tell". So I'm adding Test, which returns an int: 0 when free, win::kErrorSharingViolation when held, and otherwise a Windows error. I open with O_NONBLOCK, and only ENOENT counts as free. I fstat and refuse anything that isn't a regular file with kErrorAccessDenied.

IsHeld stays as a thin wrapper (Test != 0), so existing callers now treat an unusable mark as held. The writer path in ziduz should branch on the three outcomes and name the mark path in its message. The lock-file open probably needs the same non-blocking and regular-file guard. Tests should pin that a FIFO at the mark path returns promptly with access denied and does not hang, that a directory is refused the same way, that a missing file gives 0, and that a held shared lock gives the sharing violation.